The `new_world` entry in `PF_UtilCallbacks` says nothing about what its `flags` argument means. Effect authors can't tell how to ask for a 16-bit-per-channel world, or whether an existing world's flags can simply be passed along to get a matching one. Document this so buffers get the right depth.

Right now `new_world` in the `PF_UtilCallbacks` struct takes an effect ref, a width, a height, a `PF_NewWorldFlags` value and an output `PF_EffectWorld*`, with no comment on any of them. Next to it are `iterate8` and `iterate16`, so depth obviously matters in this table. Yet nothing tells a caller that the depth of a new world is chosen through `flags`. The likely result is someone allocating an 8-bit scratch world for a 16-bit input, then feeding it to the wrong iterator.

The fix is a comment on `new_world`, not a new entry point or a separate deep-world function. The signature already has the flag, so all that's missing is documentation. It should say that `PF_WorldFlag_DEEP` selects 16 bits per channel, and that a world's own flags can be passed through to get a matching depth. Before I write that second claim I still need to check that the world flags and `PF_NewWorldFlags` really share that bit. I should also check the host's `new_world` handling and its tests, so that passing the deep flag gives a 16-bit world and passing no flags gives 8-bit.